When a stream runs short of data, synchronous speech through the PulseAudio output can stay blocked long after a line has finished playing. On a null sink, the end of a line and a synchronous speak that waits on it can be held up to half a minute past the last sample. The played-frames count barely moves during this time, even though the server keeps playing. The position we report as played should keep tracking what the server has actually consumed, so that lines end and speak calls return promptly after the audio is done.

Right now `PulsePcmSink::playedFrames` takes the loop lock, checks that the stream is ready, and asks `pa_stream_get_time` for libpulse's interpolated clock. It converts those microseconds to frames at `m_sampleRate`, and treats a failure as nothing played. That clock is smooth in normal use. But once the stream has underrun, it can stand almost still for many seconds while the server carries on. Whatever waits on `playedFrames` to reach the end of a line therefore waits far too long.

The server also sends its own timing report, which libpulse refreshes periodically (I believe every 100 ms), and that report keeps advancing in this state. I'll read it with `pa_stream_get_timing_info`. I'll accept it only when the pointer is non-null, `read_index_corrupt` is false and `read_index` is positive. I'll convert `read_index` bytes to microseconds with `pa_bytes_to_usec`, using a spec built from the stream's format: S16 native, `m_sampleRate`, mono. That mono, S16 assumption needs a check against how the stream is actually created. I'll then subtract `sink_usec`, clamped at zero, so latency still queued in the sink isn't counted as heard. I'll keep the interpolated value too and return the larger of the two. Dropping `pa_stream_get_time` entirely would make progress jump in report-sized steps during normal playback. Taking the maximum keeps the smooth clock when it is working, and lets the report take over when the clock stalls. A failed `pa_stream_get_time` now means zero from the clock rather than an early return, so the report can still count.

Both symbols go into the dynamically loaded function list, and `<algorithm>` is needed for `std::max`. A test should start a line on a null sink, let the stream run dry, and check that `playedFrames` reaches the line's length close to its real duration. The voice-check tool's timing output is a practical way to see the delay shrink.